The column padding helper, appendPadCut, keeps its own copy of the blank-only trimming rule that TextHelpers::trimBlanks already defines, and a comment is the only thing keeping the two in line. It should reuse the shared rule, so the two cannot drift apart. Output must not change.

appendPadCut strips U+0020 from both ends of a QStringView by hand. It leaves the ideographic space and TAB alone, exactly as trimBlanks does. It then takes at most max(chars, 0) characters and pads with spaces up to that width. The duplication exists because trimBlanks only takes and returns a QString, and calling it on a view would allocate for every cell. So I give trimBlanks a QStringView overload that returns a slice of its input. The QString version becomes a thin wrapper: it hands back the original string when nothing was trimmed and otherwise copies the trimmed view. This keeps its current behaviour and keeps the shared-data copy.

appendPadCut then calls the view overload and uses first(kept). The header needs the new declaration. Calls that pass a QString still resolve to the QString overload, but mixed or literal arguments might now be ambiguous, so callers need a look. Tests should pin down several cases: a string of only blanks giving pure padding, a negative chars value giving nothing, and a TAB or ideographic space at the edges being kept. They should also check that truncation happens after trimming.